Scenarios can put the host window only into the minimised or normal state. "maximized" is refused, so nobody can check how the in-meeting surfaces behave in a maximised window. Scenario authors want three things. They want to maximise the window. They want to bring it back from minimised into the maximised state. They want to restore it to its normal size. Each step should report the size the window ends up with, so a test can compare it with the screen. A bad state should still be refused with a message that lists all three accepted states.

Today the scenario runner's window_state step accepts two states, "minimized" and "normal". Any other value is refused with a message naming those two. The refusal test in the waiting-room suite depends on this: it feeds "maximized" as the bad input and expects the text "\"minimized\" or \"normal\"". Once maximising is a real state, that case no longer fails. So the refusal check needs an input that is still wrong, such as "fullscreen". The expected message must list "\"minimized\", \"maximized\" or \"normal\"". I'll keep that exact wording in the runner so the message and the test agree.

Adding the state in the runner's parser is the easy part. What a test can assert afterwards is harder. A maximised window's size depends on the screen, so the window_state result entry in the trace has to report the window's width and height after the change. If it doesn't already do that, I'll add it. The host window stays reachable by its object name "host_window" through the qtkit FindWidgetByName helper. The test can use it to read the final state and the frame.

The expected maximised size is the primary screen's available geometry minus the window frame. The frame is frameGeometry's size less size(). That is what the client area should measure. I'd rather compute this in the test from the live screen than hard-code a number, because the test environment's screen is not fixed. The sequence also checks that the step waits until the window is really maximised before reporting. Window managers apply state changes asynchronously, so reading the size straight after setWindowState may still give the old size. The runner probably needs to wait for the resize, or for the state-change event, before it records the result.

Going from minimised back to maximised is an edge case. Qt keeps the maximised flag combined with the minimised flag in some flows, and the geometry of a minimised window can be stale. The scenario goes maximised, then minimised, then maximised again. It asserts that the first and third results both equal the free area. Finally, "normal" must return to the window's own 960 by 640, not to whatever the maximised geometry left behind. The window must also end in Qt::WindowNoState. The test also checks that the free area is not already 960 by 640. Without that, the maximised and normal checks would not tell the two states apart.

The test loads the Qt UI and shows the easter-egg float first, so a real surface sits in the window while it resizes. It collects the four window_state results from the trace, checks that there are exactly four, and pins the sizes at positions 0, 2 and 3. Position 1, the minimised step, is left unchecked because its size is not meaningful.